Registry handles in the project are owned in several inconsistent ways. Tests use a test-only ScopedKey helper, one test file has its own CreatedKey class, and production code such as the counter-name writer and the unload-probe program opens keys and modules as raw handles and closes them by hand. This duplicated cleanup is easy to get wrong, and test code and production code follow different conventions. The goal is one shared way of owning registry keys and loaded modules, used the same way everywhere, so each handle is released exactly once without manual close calls.

This test file pulls in registry_test::ScopedKey with a using-declaration. Its helpers, Exists, ReadText, WriteText and SubkeyNames, each declare a ScopedKey and pass it to registry_test::Open or Create, and all but Exists read the handle back through Get(). ScopedKey is a test-only wrapper. Elsewhere, CounterNames::WriteRegistry and DisableHistoricalCollector use a bare HKEY and call RegCloseKey themselves, and another test keeps a private CreatedKey class with its own destructor. That makes three ways of owning the same kind of handle. I want a single owner type, UniqueRegKey, that production code and tests both use.

Here the work is mostly mechanical. I drop the using-declaration, declare UniqueRegKey in its place, and switch Get() to the lowercase get() that the shared type exposes. This depends on registry_test::Open and registry_test::Create now taking a UniqueRegKey by reference, so I need to update them together with this file, or the calls will not compile. ScopedKey can probably be deleted once every user has moved, but I still need to check that nothing else refers to it. This file also relies on UniqueRegKey being visible without a using-declaration. It probably reaches it through the registry test helper header, and I should confirm that.

The behaviour should not change. Each helper still opens its key, returns early on failure, and closes the key when the scope ends. ReadText still queries the size before reading, and that early return must still release nothing on a failed open, meaning the empty owner must not close a null handle. In the probe program, modules are deliberately left loaded in the non-free mode, so that path must release ownership rather than free them. The existing registry tests, including the open-key count check in the apply test, should pin down that no key leaks or double-closes after the switch.